Collecting reference roots hashes every name into a map, even though most declarations reference only a few names. The same collector is also rebuilt for each declaration. It should be cheaper for these common small cases, keep first-seen order and deduplication exactly as today, and be reusable across declarations.

Right now RootNames::add puts every name into an unordered_map<string_view, bool> and appends it to names_ only when the emplace succeeds. So each call pays for hashing and possibly an allocation, and the bool value carries no information. Most declarations name only a handful of roots, so a linear std::find over names_ should be faster than hashing. I'll switch seen_ to an unordered_set. Below kScanLimit (16) I scan names_. When names_ reaches that size, I fill seen_ from names_ in one pass, and after that I check through the set.

The edge case is the handoff. The fill has to happen exactly when the size becomes kScanLimit, so the set holds every name before any lookup depends on it. I'm also adding clear() to reset both containers, so a caller can reuse one RootNames and not rebuild it. Tests should check that duplicates are dropped on both sides of the limit, that order is preserved, and that clear() empties names() and resets the state.